When an editor crashes while the instruction-recording dialog is open, its hidden take file stays in the audio folder and builds up over time. The editor should clear such leftovers from the built-in and common audio folders at startup. Choosing a new mat picture should also refuse a file that exists but cannot be shown as a picture, giving the reason and keeping the mat's current picture.

The recording dialog now names its takes from the process id and a per-dialog key. It keeps a set of the takes its open dialogs own and clears stale ones whenever a dialog opens. That only cleans the folder the dialog records into, and only once a dialog opens there. So in FormCreate, after InitFolders, I run the cleanup over AudioFolderOfKind for mkBuiltIn and mkCommon. No dialog is open yet, so every take of this process counts as unowned, and takes of processes that no longer run go too. A take of another editor that is still running stays, because that process is still alive. Other kinds' folders are probably handled when a dialog opens there, but that needs a look.

For the picture change, btnChangeImageFileClick has to load the file before it sets mat->Picture, so it can refuse an unreadable one. ShowMat(mat) reads the picture itself, so calling it afterwards would read the file twice. I split it: ShowMat(mat, picture) takes an image already read, where a null image means a plain board, and the one-argument form reads the picture and forwards. A test should cover a take left by a dead process being removed at startup while a live process's take stays. It should also check that an unreadable picture leaves the mat unchanged and that a name with no file yet is accepted with a plain board.